When a spreadsheet stores a postal code such as 00184 in a number cell, the leading zeros are lost. The "comune" column then holds just "184", and the calcola command answers only "Comune non trovato". The message should instead suggest the zero-padded code, as in "Comune non trovato (forse 00184)", so users can spot and fix the cell.

Today `Calcola::generale` writes `esito.messaggio` straight into the result when computation fails. The one exception is an unrecognised sex. So a place-of-birth failure gives only the bare "Comune non trovato", with no hint that the value is a postal code whose leading zeros a number cell dropped. I add a branch for when `esito.luogo.esito` is `NonTrovato` and append a suggestion from a private helper, `forseCap`. The helper trims the comune text and proceeds only if it is all digits and 3 or 4 characters long. It left-pads the text with zeros to five digits and asks `Fiscale::risolviLuogo` whether that code, with the same provincia and birth date, resolves to a place. The hint " (forse %1)" appears only when that lookup succeeds, so the suggestion is never made up. Other lengths and non-digits return an empty string, and the message stays as before.

The header needs the new declaration. I reuse `m_tabella` and `m_luoghi`. Since the helper is const, `m_luoghi` probably has to be usable from const code, and that still needs a look. A CLI test should pin the row "1/1/80;184;RM" to the exact text "Comune non trovato (forse 00184)".